The tool box window is placed only when it first opens, at a fixed offset from the main window's right edge. After the board is resized, or when the user comes back to the tool box, it can end up over the board or away from it. It should sit beside the board every time it is shown or activated.

Right now GameBd::ShowToolBox calls PlaceToolBox only when the tool box is not yet visible. PlaceToolBox itself works from the main window's geometry, not from the board. Once the box is open, neither ToolBox::ShowAndActivate nor ToolBox::changeEvent moves it again. A board that has changed size since then leaves the box in a stale spot. I am reworking PlaceToolBox in GameBd to use grid_->ShownBoard(), mapped to global coordinates and clamped to the available screen through ToolBoxPlace. That logic belongs to GameBd, so the ToolBox widget only needs a way to ask for placement.

I give ToolBox a std::function member, placeBesideBoard, set in GameBd's constructor. I chose this over a signal or a pointer back to GameBd because it keeps ToolBox free of any dependency on the board. I call it in ShowAndActivate before show(), and in changeEvent when the window becomes active and logic_.Visible(). Then ShowToolBox no longer needs its own isVisible check. Each call has to check that the function is set, because a ToolBox built without GameBd must still work. A move() during an ActivationChange probably does not trigger another activation, but I should check that. A test should resize the board, reactivate the tool box, and confirm it sits beside the board and stays on screen.